The Verdicts column in the frame table shows each row's verdicts as full sentences. In a narrow column they get cut off, so the rows can't be scanned at a glance. Show a short word per kind of verdict instead, such as "crc", "gap" or "late". Keep the whole text in the tooltip and the detail pane.

Today the table has a special delegate only for the Bytes column. The Verdicts column uses the default rendering of the display role, and that role carries the whole verdict text. I don't want to change the display role itself. It also feeds the accessible text, and probably the tooltip and the detail pane too, so shortening it there would lose information. The better split is to have the model expose the short form under a separate role. That role is kChipsRole, filled from VerdictChip, with each chip listed once. A small VerdictsDelegate then overrides initStyleOption and swaps option->text for the chips when that role is valid. The normal painting, elision and selection styling all stay as they are, and other columns are untouched because the delegate is set per column.

If the chips role returns nothing, the cell falls back to the full text. A test should cover the keyword order. "crc" has to win over "late" when a verdict mentions both. "timed out" should map to "late". Duplicate chips should collapse into one. A verdict matching no keyword should give its first word, at most 12 characters. The test should also confirm that the tooltip and display role still give the full text.